The document class exposes its case list, current index, manual-picture flag, font size and margins as public members. Views, the case table window and the tests read and even assign them directly. Any code can then change a document's state without going through its rules, and the document cannot be reshaped safely. Callers should see a read-only view of this state, and changes should go through explicit document operations.

Right now CCaseTableWindow::Refresh passes m_doc.m_arCases to BuildCaseTable and m_doc.m_nCurrent to SetTable. The tests do the same: they compare h.Doc().m_nCurrent and assign doc.m_nCurrent = 1 to set up a case. Because the members are public, nothing in the document owns its invariants. A mutable GetCase lets anyone edit a case in place, and SaveToBytes is not even const. I am making these members private. The header gets const accessors for the list, the current index, the current case, the manual flag, the manual path and the font size. Changes go through named operations for appending, replacing, removing and selecting a case, toggling the picture, and applying settings. Margins become reachable only through GetSettings, so tests read rcMargin there instead of m_rcMargin.

The case table window test is a pure consumer. It only needs read access, so it switches to Cases() and CurrentIndex(). The current-row tint check, the activated-row index and the copied table still compare against the same values as before. Every other user of the old members, in the window, the doc tests and probably the views, has to move over too, or the build breaks once the members go private. The tests should keep pinning the same behaviour: after activating row 0 the current index is 0, after everything is deleted it is -1, and a reorder keeps the index number.